The evaluation of a finished run, and the recovery of a run that a crash interrupted, take the test plan from wherever the plan table's row happens to stand. Reopening that table, for example after a language change, moves the row to the first plan. A measurement can then be judged against the wrong plan. Evaluation and recovery should always use the plan of the sample that is currently selected.

Today `DataModuleRunEvaluation` holds only the data module and evaluates against whatever `TabMessArt` shows. `finishInterruptedRun` locates the sample itself and then locates the plan by hand from `MessArtCode`. The knowledge of which sample is current, and which plan goes with it, is spread across these places and a global `currentPlanSnapshot`. The fix is to give the sample-and-plan state to the `Session`. The evaluation takes a `Session&` and asks it for the current sample's plan. Recovery calls `session.showSample` instead of locating the row itself. I keep `TDM` as the first argument rather than fetching the plan from inside `TDM`, because the tables stay the source of the data and the session only decides which row counts.

This test file builds the evaluation and calls recovery directly, so its start fixture and `startAgain` both need a `Session` built on the same `StandIn<TDM>`. It must be declared before the evaluation, which keeps a reference to it. The tests should still pin down that a run started again after a failed write shows the same messages, and that an interrupted run recovers against its own sample's plan.